The batch export test checks the `--json` lines of `pacemark-cli export` by searching their text for fragments such as `"frames":20,"seconds":4,`. That ties it to key order, spacing and how paths are escaped. It also never checks the `source` field, so a wrong or missing ride path would pass. The test should read each line as JSON and compare the whole object for each finished movie: source, path, frames, seconds and bytes. The `--skip-existing` rerun should check its three objects the same way, so the test follows what the output means rather than how it is formatted.

Today the test splits stdout into strings with `lines` and runs `find` on each one. For the first run it looks for the path fragment, then `"frames":20,"seconds":4,`, then `"bytes":N}`. That last pattern fails if the keys come out in another order or if `bytes` is no longer the final key. The path fragment is built from the raw `string()` of the destination, so a folder name containing a quote or backslash would be escaped by the program and no longer match. Meanwhile anything extra, or a wrong `source`, slips through, because the test only asks whether some pieces are present.

I'll replace `lines` with a helper that parses every stdout line with `nlohmann::json::parse` and returns the objects. For each of the two good rides, "a" and "c", I build the expected object: `source` is the ride's `.fit` path under `rides`, `path` is the movie, then frames 20, seconds 4, and bytes from `fs::file_size`. One `EXPECT_EQ` on the whole object pins every field and rules out extras, and key order stops mattering. I prefer this to adding another substring check for `source`, which would keep all the fragility. Iterating over the base names makes it easy to derive both the ride path and the movie path from one value.

On the `--skip-existing` rerun, I read the three objects the same way and use `value("skipped", false)` and `value("frames", 0)`. A missing key then fails with a clear value instead of throwing. I leave these checks field-based rather than exact. The skipped entry's full shape is probably worth its own look, and I don't want to guess its other fields here.

I also drop the byte-for-byte comparison of the kept movie. The unchanged `last_write_time` already shows the file was not written again, since any rewrite would move the timestamp. I give that check a message saying so. Reading the whole movie twice adds cost but says nothing more. The damaged and junk destinations stay covered by `expectCompleteMovie`, and the quiet summary line on stderr is still matched exactly.

Edge cases: `parse` throws on a line that is not JSON. That fails the test, which is right, because `--json` stdout should hold nothing else. `getline` yields no trailing empty line after the final newline, so a well-formed output parses cleanly. `file_size` returns an unsigned value, and nlohmann's equality treats unsigned and signed numbers by value, so the comparison with the parsed `bytes` holds. The ride path must be spelled exactly as the program reports it. I build it from `rides` the same way the test passes it on the command line, but if the program normalizes paths this needs a look.

Beyond the include, the test target has to find and link nlohmann_json, and the build setup still needs a check for that. The helpers this test calls, `runExport` and the `CLIRun` with `out` and `err`, are reworked elsewhere toward `runCLI`. I'll confirm that `run.out` and `again.out` still carry the captured stdout. What the test should pin down in the end is one exact object per finished movie with its real size and its source, and on the rerun one skipped entry followed by two redone ones.